When the help pages are not installed beside the program, help buttons and menu items stay clickable and then either complain that help is missing or do nothing. They should be disabled instead, so that an operator can see at a glance that help is unavailable.

Separately, the analyzer's Help menu should open its own contents page and the help index. It should not use context-numbered pages for these.

Right now the header offers only helpTopicPage and showHelpTopic. Each window rolls its own handling. The analyzer menu has a local openHelp that calls notAvailable("Help") when the page is empty. The main form has a helpItem lambda that disables the item when its page is empty. The setup form and the resequence dialog call showHelpTopic, and the dialog captures a Prompter just for that. Several files open URLs through QDesktopServices directly.

I want the main form's disable-when-absent behaviour in one shared place. That means adding helpPage(name) for the named pages, openHelpPage, bindHelpButton for a context button, and addHelpItem for menus. Then TRESEQDlg no longer needs its Prompter. The analyzer can point at analyzer.html and index.html instead of contexts 1 and 3.

showHelpTopic stays for the setup form's Help button, because the question's topic is known only when clicked. That button is enabled based on SetupHelp's page. A test should check that an item is disabled when its page is empty and opens the page otherwise.